The playlist editor needs room in the main window. When it opens, it should appear in the right-hand column in place of Now Playing and Played Earlier, and those panels should come back when it closes. Today the window has nowhere to put it and no way to hide a whole area of panels.

MainWindow arranges panels by Area in vertical boxes inside fixed columns. Panels are only ever added through addPanel, and nothing can hide an area. The right-hand column stacks Playing, PlayedEarlier and Notices. Playing holds several widgets, including the teaching buttons and zone, so hiding one widget is not enough. I want a new Playlist area between Playing and PlayedEarlier in that column, stretched like Selector, Program and Holder, so the editor fills the space freed when the others are hidden.

I could have callers hide each widget themselves. A setAreaShown(area, shown) that walks the box and toggles every widget item keeps that knowledge in the window. Items that are not widgets, such as spacers or nested layouts, are skipped. The programming panels switch the areas when the editor's open state changes and once at startup. A test should check that opening the editor hides everything in Playing and PlayedEarlier, and that closing it restores them.